When someone types an address like "[::1]:" or "host:" in the host field, the dialog says the port "" is not a number from 1 to 65535. That reads oddly. They should be told plainly that the port after the colon is missing.

Today PortNumber returns no value for empty text. It also returns none for text longer than five characters or containing a non-digit. WithPort turns any of these into one message: "The port \"%1\" is not a number from 1 to 65535." So a trailing colon with nothing after it produces a quoted empty string. That is technically true but not helpful. An empty port is a different mistake from a bad port, so it deserves its own reason.

I'll check for empty portText in WithPort before parsing and return "The port after \":\" is missing." in that case. The empty check then leaves PortNumber. I keep only the length and digit checks there, since empty text never reaches it from WithPort. Whether other callers pass empty text still needs a look. A test should give "[::1]:" and expect this exact message, while "host:99999" keeps the out-of-range one.